On the record disk page, a drive whose folder is neither a mounted disk of its own nor a folder chosen on the system disk still appears as a greyed, untickable row. Users can't usefully act on it. Such drives should not be listed as rows. Instead the page should name them in one place and say why they are not offered, so the list holds only drives that can be ticked.

Today Fill adds a tree item for every kv::DriveRow. For DriveKind::None it strips ItemIsUserCheckable and ItemIsEnabled and appends a long reason to the folder column. TickedLetters reads checkState directly. I'll skip None rows in Fill and gather their root and folder into a word-wrapped label under the list. The label text is empty when nothing is refused. I'll expose that label through a RefusedDrives() accessor so tests can read it. Because item indices no longer match the row order, I set the tick with SetCheck on topLevelItemCount() - 1 after each insert. Turning on LVS_EX_CHECKBOXES lets GetCheck and SetCheck drive the ticks, and TickedLetters uses GetCheck as well.

The header needs a QLabel forward declaration and the member. The existing test should now expect two rows rather than three. It should check that the label names E:\ and contains "not offered". It should tick and untick through SetCheck and still store "CD".